Code across the network layer reads and writes the transport header with hand-typed byte positions, such as unit + 2 and unit[1]. Each caller computes frame length and packet offset its own way, and readers trust lengths without checking. All of these accesses should go through one description of the header layout.

Today XmpPacket::to_stream and from_stream put the extension length at byte 1 and the big-endian content length at byte 2. Code outside the class repeats those positions by hand. XeloFlow::get_unit_length loads the 16-bit value at unit + 2 and adds 4. commit_xmp_packet stores at frame_ + 2. decode reads unit[1] for the extension. Any of these copies can drift from the class that owns the format. I'll name the two offsets in XmpPacket and have to_stream and from_stream use them. I'll also add small inline helpers that act on a raw frame in place: frame length as content length plus HEADER_SIZE, extension length, and setting the content length. Callers often hold only a pointer, so filling a full Header just to read one field would be clumsy.

Once these exist, XeloFlow's private length helper and its hard-coded prefix sizes go away. Callers switch to XmpPacket::get_frame_length, and XeloPacket derives UNIT_PREFIX_SIZE from both header sizes. decode then takes the buffer length, clamps it to the frame length, and rejects a unit that is too short. The ext byte is unsigned, so the extension can be as large as 255 and can push the packet offset past the data. Tests should pin the byte positions round-tripping through to_stream/from_stream. They should also check that get_frame_length matches content length plus 4. A unit with a large extension or a short buffer should be skipped, not decoded.